When a file cannot be saved, the message names the file but gives the system's reason in English ("No such file or directory"), or gives no reason at all when the target is a folder. Chinese users should see the reason in Chinese for both cases.

Today the failure report seems to carry the system's English error text. For a missing folder the test expects "No such file or directory". For a path that is itself a folder it expects an empty reason, so the user gets the file name and nothing about why. That is unhelpful in a Chinese interface. I want each known cause turned into a short Chinese reason in full-width parentheses: "（文件或文件夹不存在）" and "（这是一个文件夹）". Probably the folder case also has to be detected on its own, because the system text for it is empty. How the code assembles the message still needs a look.

The data rows in FailedSaveIsReported_data pin both exact strings. The comment above them should say the reason is given in Chinese. Other failure causes need a readable fallback, and I need to check that the existing test that leaves no files behind still passes.